When the schematic record walk stops early, the reason survives only as a flattened message string, and an empty string doubles as "read everything". Callers should get the actual error when the walk ends early, and a clear "nothing went wrong" state when it does not. That way the failure can be handled as an error and not just as text.

Today split_sch_records turns the error from next_sch_record into a string with message() and stores it in SchRecordStream::stopped. Callers test stopped.empty() to decide whether the walk ended early. In convert_component this check feeds two places: the explanation when no component header is found, and the left_out note about records after the last one read. walk_entries in another file does the same check to push a problem. Flattening loses the Error object, and an empty message would look like success. I'll make stopped a std::optional<Error> and move the error into it.

Every caller then tests the optional and calls message() where it builds text, so the wording users see is probably unchanged. The struct's comment needs updating too. The tests change from comparing against "" to EXPECT_FALSE on a full read. The WhatEndsTheWalk cases should still check the exact message each early stop produces, and an empty message when every record is read.